The form text writer and its neighbouring sources and tests no longer match the project's formatting style. There are one-line function bodies, ternary chains packed onto one line, and string concatenations and stream insertions wrapped by hand in ways the formatter would not produce. Every later edit drags in unrelated whitespace noise. The extended-value branch of the writer also carries a bit-comparison check and helper that test nothing useful. The goal is source that formats cleanly and writes identical text and bytes as before, with that dead check gone.

Today the writer's `vaExtended` case rejects non-canonical values first. It then builds a long double with `ExtendedFromBits` and refuses non-finite results. Next it computes `ShortestDecimal(x, true)` and asserts `SameExtendedBits(x, v.Bits, v.ExtExponent)` before appending the digits. That assertion only reads back, with the same two memcpy calls, the 10 bytes that `ExtendedFromBits` has just written into `x`. It can't fail, and it says nothing about the property that matters, which is that the printed digits read back to those bytes. That guarantee belongs to `ShortestDecimal` and is better pinned by round-trip tests than by a runtime assert. `SameExtendedBits` has no other caller in this file. If `MIREL_ASSERT` compiles away in release builds, the helper is probably left as an unused static function that draws a warning there.

So I'll delete `SameExtendedBits` and the assert. In their place goes a short comment saying the shortest round-trip digits read back as these 10 bytes, and the call is folded straight into `out += Ascii(ShortestDecimal(x, true))`. I could instead turn the check into a real round-trip by parsing the string back. That means duplicating reader logic inside the writer, though, and the corpus tests already compare the binary against text→binary conversion byte for byte. I'll keep the writer simple.

The rest is the formatter's output and must not change behaviour. `Ascii` gets a braced multi-line body. The object/inherited/inline keyword ternary becomes an aligned chain. `Fail`'s message concatenation is rewrapped, and the UTF-8 validity check moves onto one line. In the other sources the same pass rewraps the `Fail` calls in the stream reader and writer, the `ObjectBinaryToText` declaration, `HasResourceHeader`, and several test expressions. In the tests the care point is adjacent string literals that are split on purpose, like `"Gr\xC3\xB6\xC3\x9F" "e"`. They are split so that the hex escape doesn't swallow the following letter. The formatter may move them onto separate lines, but they must stay separate literals and never be merged into one.

Edge cases are few because nothing semantic changes. Unnormal and pseudo-denormal extended values still fail with the same message, and so do infinities and NaNs. Error message texts must come out character for character the same after rewrapping, because the tests compare them exactly. That covers the "Cannot write form text" prefix, the where-clause joining with ", ", and the "Binary form data, byte offset" prefix. I'll read each rewrapped concatenation to confirm no operand or separator moved.

For testing, the existing form text and corpus suites should pass unchanged, because no expected string changes, only its layout in source. What they need to keep pinning is that extended values write as shortest digits that convert back to the identical binary stream. The randomized corpus round-trip covers that through `ObjectTextToBinary`. The refusal tests for values without a text form check that the failure messages keep naming where the problem is.